Importing the same gp2lap.log twice reads it again and silently finds nothing new, and a run cut short partway can leave only part of an import behind. A log should be read once, with a clear note when nothing new was found. An import should stand whole or not at all.

Today RecordingWindow::finish() takes no argument. It returns true when records were added, and the window then stays open with OK enabled and an empty label. When nothing was recorded it returns false and the window closes at once. The import flow now needs to say why nothing was recorded, for example "Nothing new was found in … : its lap times were imported before.", so the finish step has to carry some text from the caller. I think passing that text into finish is cleaner than a separate setter that callers could forget before closing. Probably finish(QString) is where the import hands over its note, or an empty string when it has none. I still need to check how a non-empty text is shown or passed on in the nothing-recorded case.

In this test file the existing cases only need to call finish with an empty QString. They should pin down that the old behaviour is unchanged: with records it returns true, stays visible, OK is enabled, the label stays empty and close emits the signal; with nothing recorded it returns false and hides. The non-empty message is checked in the log-import tests, which compare the collected messages. Every other caller of finish has to be updated to the new signature.